The lookup dialog's Search button shows its prompt picture from a bare file name, "lupa.bmp", which is resolved against the current directory. When the program runs from anywhere other than its data folder, the search prompt loses its picture. The lookup search should always find the bitmap in the data folder, the same way other data files are located.

Today LOOKUPW soft-seeks the area and then calls runLookupDialog. The dialog's Search button calls SRCH(*browse) with nothing else. The header comment says SRCH's prompt bitmap is kSearchBitmap, "lupa.bmp", looked for in the current directory. That only works if the working directory happens to be the data folder. The data folder is known through the DataContext, via ds::dataFile(ctx, ...), but SRCH takes only a Browse and runLookupDialog has no ctx. I don't want to thread the whole context into SRCH. Instead SRCH gets a bitmap parameter that defaults to kSearchBitmap, so other callers keep compiling and behave as before until they are moved over.

LOOKUPW has ctx, so it resolves the path there with ds::dataFile(ctx, kSearchBitmap.toStdString()). It converts the result to a QString and passes it into runLookupDialog as a new const reference parameter. The search lambda captures that string by reference. This is fine because the dialog runs and finishes inside runLookupDialog, while LOOKUPW's temporary string is still alive. I should check that no button callback can outlive the call. A test should open a lookup with the working directory set somewhere other than the data folder, press Search, and confirm the prompt gets the full data-folder path of the bitmap.